The fast path for JSON records only accepts segmorph's own compact text. Files written by Python's json.dump with its default settings put a space after every ":" and ",", so they all go the slow general way. That text should take the fast path too, and that loop should stay cheap.

The fast loop in fast_run is being made generic over a spaced form. Inside it I keep the bytes written as a plain count from the block's start instead of moving r.bytes_at on every entry. The existing add_written works from bytes_at: it records the entry and advances bytes_at by n. A reader that holds its own count needs a way to record an entry at a given offset from bytes_base without touching bytes_at, and then to set bytes_at once when it finishes. So I am adding add_written_at(key_code, at, n). It fills key, value_off, value_len and key_len = 0, and steps the shape hash the same way add_written does.

I store each field separately. When the entry is built as one aggregate, the compiler assembles it in vector registers first, and that costs about twice as much. Whoever calls add_written_at must set bytes_at afterwards. A test should check that entries and hash match between spaced and unspaced input, and that bytes_at ends up where add_written would have left it.